When a budget figure is too wide for its table cell, the shortened text rounds to the nearest value, so a sum to put aside can read smaller than it really is, for example "2,5 млрд" for 2 544 475 000. Shortened budget sums should never understate the amount, so they should round up. Full digits stay in the tool tip.

FitAmount in this header takes the whole grouped text, the raw value, a font and a width. It returns the whole text if it fits. Otherwise it tries ShortAmountText with fewer and fewer fraction digits, and that always rounds to the nearest. The budget table uses it for figures the player should set aside, so rounding down there understates what is needed. The money text module is gaining a Rounding choice, Nearest or Up. I add a defaulted Rounding parameter to FitAmount, which means this header must include core/money_text.h. FitAmount passes the choice through to ShortAmountText. Defaulting to Nearest keeps every other caller as it is, and BudgetTable::showFigures asks for Rounding::Up.

The edge cases belong to ShortAmountText and its tests. With rounding up, any dropped digit bumps the last shown one, and the carry can move into the next unit: 999 000 001 at no decimals becomes "1 млрд". Exact sums, like 2 000 000 000 at one decimal, stay "2,0 млрд". The maximum 64-bit value must not overflow. A test on the budget table should pin down that a narrow cell shows the rounded-up text and keeps every digit in the tool tip.